When an administrator runs quillo-query in a terminal, stored log rows can reach the screen as live control sequences. A sender can log a user name or file path that holds terminal escapes, whether ESC-based, single C1 characters such as U+009B, or title changes, and CSV output writes them raw. JSON also lets C1 controls through unescaped, and error messages echo paths and arguments as given. Nothing a sender stored should be able to act on the administrator's terminal. It should be shown in a readable form instead, while the stored bytes and CSV sent to pipes or files stay exactly as they are.

Today CsvPrinter writes row.line with fwrite and a newline, whatever it holds. append_json_string escapes C0 controls and 0x7F through append_escaped_char and replaces malformed UTF-8. A well-formed multi-byte sequence, though, is copied whole, so U+0080 to U+009F, which includes the one-character CSI U+009B, ends up in the output raw. append_cell is already careful: it turns C0 controls, 0x7F and non-UTF-8 bytes into '?' and counts one column per character. But '?' hides what was there, and the one-per-character count is only right for plain text. The summary's key width uses r.first.size(), which counts bytes, not columns.

The root cause is that each output path decides for itself what is safe to show, and the decisions disagree. I want one definition of "as shown" that every path uses: a shared visible_text.h with append_visible for whole strings, append_visible_char for one character (it returns the columns used and moves the index forward), control_at to find a control code point at a position, visible_width, and visible for messages. The local utf8_length goes away from this file, and the length decoding probably lives with that shared code now. append_json_string keeps using a character length n, so that still needs checking once the helper moves.

For CSV I don't escape all the time. CSV is the form scripts read, and rewriting the stored bytes would break anyone piping the output somewhere. So make_printer takes a terminal flag, defaulting to false, and CsvPrinter escapes only when it is set. main sets options.terminal from isatty on standard output. On the terminal path I build each row in a reused string member and write it with a single fwrite. JSON needs no flag. A C1 control becomes a \u00XX escape, which is still valid JSON, and I factor append_json_control out of append_escaped_char so both places share the hex code.

append_cell now works in columns. For each character I build its shape and get its column count. While more input follows, I keep the last column free for '~'. If the shape doesn't fit in the room left, I write '~' only when shown is below width, then stop, so a value is always cut before a character and never in the middle of an escape. When the final character fits exactly and nothing follows, no '~' is needed. An escaped control can span several columns, so a cut can leave the cell short, with only padding after the '~'. Padding still fills up to width from shown, which now counts columns. In Summary::print the key width uses visible_width, and the existing clamp to 40 stays.

Other files need the same treatment. In the log tree, the error for an unopenable root passes the root through visible, LogTree::path returns a visible path, and the "not a folder" report uses path(). The option parser quotes bad names with a small helper that runs visible. The header comments for make_printer, append_json_string and append_cell need to say what each one now promises.

A test should run the real binary with its standard output on a pseudo-terminal in raw mode. It should log a user with ESC [ colour codes and a path holding U+009B and an OSC title change, then check that the captured bytes contain no C0 controls other than newline, no 0x7F, and nothing in U+0080 to U+009F. It should also check that the stored file still holds the original bytes. Unit tests should pin the C1 escaping in append_json_string and the cutting in append_cell at exact widths, with and without more characters following.